When this process restores or rewrites resolv.conf, the host event monitor should count only the file that this process itself put there as its own. Today the record of our change comes from a stat of the path taken after the write. If another program replaces the file in that window, its rewrite is mistaken for ours and goes unnoticed.

Today the OwnChange destructor stats ResolvConfPath when the change ends, following links, and records that identity in OwnRecord with left set to whether the stat succeeded. IsLeftByUs later compares against it. The flaw is timing. Between our rename or in-place write and the destructor, anyone can put their own file at the path, and we would record theirs as ours. Stat-ing earlier in the destructor does not help, because the race is with the path itself. So the identity has to come from the operation. For a rename, I stat the backup just before moving it. For an in-place write, I fstat the open descriptor right after writing and before the fsync, which can be slow. The caller hands that identity over with Leaves, and the destructor uses only that.

Without Leaves, nothing is recorded as ours. That fits a removal, which leaves no file, and a set-up write, whose file carries the generated header anyway. So left becomes left_.has_value(), and the stat defaults to zeros otherwise. RestoreCopy has to report what it put there, and SettleResolvConf has to pass it in. A test should replace the file between the restore and the end of the change and check that IsLeftByUs rejects the newcomer. It should also check that a plain restore, by rename and by in-place write, is still recognised.